The test helper that plays another monitoring program only knows about server 1: it always claims, polls and releases that server, and its polls never record a numeric player count. We need tests where another program monitors two servers while the window runs a third, so the helper must be able to act on any given server and report players properly.

OtherMonitor today hard-codes server 1 in its calls to TakeClaim, StorePoll and ReleaseClaim. Its data module is never told which server it belongs to. In Poll it writes only the formatted playerCount string, such as "1/32", and leaves state.players untouched. A scenario with two foreign-monitored servers can't be built on this. I also want to check a summary like "2 of 3 servers monitored, 2 players", and that count is probably summed from the numeric players field rather than parsed from the string. So the helper has to store that field too.

I'll give the constructor an optional server id that defaults to 1, so existing tests keep working unchanged. I'll keep it in a const member, call data->SetServer on it, and pass it to all three claim and poll calls instead of the literal. I could have passed a server id to each method instead, but one helper equals one monitored server, which reads more naturally as "first" and "second". In Poll, players becomes 1 when a player row is given and 0 otherwise, and playerCount is formatted from that same value so the two can't disagree. The new window test should pin down several things: each tab watches its own claimed server and shows its own map and players, the summary counts monitored servers and players correctly, the Start button on a foreign-monitored tab reports who holds it, and the unclaimed third server can be run locally.